The Form2 popup is a child of Form3, so when Form3 gets disabled the popup is disabled with it and stops working. Form2 should stay usable while its owner is disabled. It should still sit over Form3, centred on it, with Form3's font, and be cleaned up with it.

Today Form3 creates Form2 with itself as parent widget, and Form2 passes that on to QWidget along with Qt::Tool and Qt::FramelessWindowHint. Qt disables a child window whenever its parent is disabled, and the popup has to keep working while Form3 is disabled. So I'm removing the parent entirely. Form2 keeps its owner in m_owner for placement, and now takes the owner's font explicitly, because without a parent it would not inherit it. To keep it stacked above the owner, showCentered forces the native window with winId() and sets its transient parent to the owner window's handle.

Without a QObject parent nothing frees Form2 any more. The header switches m_form2 to a std::unique_ptr<Form2>, so Form3 owns it outright. The form2() accessor and the connect calls in the constructor go through get(). Destruction order also needs a look: the unique_ptr member is destroyed in ~Form3's member teardown, while the parent-owned widgets are deleted later in ~QWidget. So Form2 should not touch those widgets while it is being destroyed.

A test should disable Form3, show Form2, and check that it is enabled, has Form3's font and takes clicks. It should also check that Form2 is deleted along with Form3.